The case-folded hash used to file and find directory names in the cache is a private helper of the directory-names code. The same folding also exists alongside the other folding rules, so there are two places that must agree on how a name is folded and hashed. Folding and hashing should live with the folding code and be used the same way everywhere, so lookups cannot drift apart from how names were stored.

Right now dirnames defines its own `fold_hash`. It hashes an ASCII name upper-cased, byte by byte, with FNV. For any other name it calls `name_fold` into a static buffer, and if folding fails it hashes the raw bytes. It also has a private `fold_equal` for comparisons. This file calls `fold_hash` whenever it asks `find_exact` for an entry: in `seen_otherwise`, `inherit_times`, the incomplete-directory path of `dir_lookup`, and `dir_peek`. Keeping the hash beside the folding code in fold.h means one definition of what "the same name ignoring case" is, instead of a copy that can go stale. So `fold_hash` goes away from dirnames.h, dirnames.h includes fold.h, and every caller uses `name_fold_hash` and `name_same_folded` from there.

In this file the work is renaming the four call sites. Each call must hash the very same name string it passes to `find_exact`, or the bucket lookup misses. The sites in dirnames itself (`find_name`, `add_name`, `remove_name`) need the same rename, since stored and looked-up hashes must come from one function. I still need to check that the fold.h version matches the old behaviour: upper-cased ASCII, non-ASCII folded as the listing orders names, and a raw-byte fallback when folding fails. A test should pin down a few things. Names that differ only in ASCII case must find the same entry. Non-ASCII case variants must resolve through `find_name`. An exact name stored, then looked up via `dir_peek` or `dir_lookup`, must still be found.